Marker extraction puts points in the wrong place when a chart joins its markers with lines of the same colour: the lines fuse markers into one patch and skew the size estimate. Triangles also land at their centroid rather than where plotting programs anchor them, so extracted points drift from the plotted values.

Today the ekMarkers branch of RunExtraction passes the raw result of FindBlobs to MarkerCentres. The size range comes from DefaultSizeRange over those same blobs, and each point is a pixel-weighted centre. A curve drawn through the markers in the same colour therefore joins them into one large patch. That patch probably falls outside the size range, and the line's pixels also inflate the typical size. Even a single marker gives a centroid, and for a triangle that sits off the box centre that a plotting program aims at.

I will not strip the lines inside FindBlobs. The dialog draws BlobMask from that search, and a test requires it to equal the MatchMask, so its pixels must stay whole. Instead I pass the search through MarkerPatches, which should cut the thin lines away. DefaultSizeRange then runs over the cut patches, so line pixels no longer skew the typical size. MarkerCentres now takes an explicit anchor, and here I pass anBox. Every other caller has to pick an anchor too: the fuzz harness and the existing tests, where typicalSizeIgnoresSpecks keeps anCentroid to hold its exact values. It is worth checking what happens when the cutting leaves no patches, and whether LinesCut should show up in the message. Tests should check two things: line-joined markers come out as separate points at their box centres, and a triangle is placed at its box centre, not its centroid.